The same hand-written loop that splits text into lines at '\n' is copied into several report and help-text helpers, including the HTML story paragraphs, indenting, story comments and 80-column wrapping. These copies should share one line-splitting behaviour, so that a fix or change to how lines are split applies to every caller at once.

Today `Story` walks the text with `find('\n')` and `substr`, moving `start` past each newline. It emits a `<p class="story">` for each non-empty line. `Indent`, `StoryComments` and `Wrap80` carry near-identical loops, and `Indent`'s version stops with an explicit `break` rather than jumping `start` to the end. All of these end up with the same splitting: an empty string gives no lines, a trailing newline adds no empty final line, a last line without a newline is still produced, and blank lines in the middle come through as empty strings. I'm moving them all onto a single `ForEachLine(text, callback)` in a new `host/text_lines.h`, and both files need to include it. The callback returns a bool, probably so a caller can stop early, and every current caller returns true.

In the loop bodies, `continue` becomes `return true`. `StoryComments` and `Wrap80` take the line by value because they modify it, while `Story` and `Indent` take a const reference. I'm deliberately keeping the per-caller behaviour where it is. `StoryComments` strips the '\r', not the splitter, and `Story` still skips empty paragraphs. Tests should pin down the splitting cases above, plus `Indent` padding blank interior lines and `Story` dropping them.